Writing an SRAM object file recomputes its checksum over the whole output, so the CRAM image, which can be many megabytes, is scanned a second time even though the assembly already computed a checksum of those exact bytes. For large designs this makes the write slower than it needs to be. The write should reuse the image checksum from the assembly and still produce byte-identical files with the same stored checksum.

Today, assembly builds an IMAGE_HASHES from contents.cram, which checksums the image once to derive the CRAM, CVP and IO hashes, and then keeps nothing of it. Later, sof_write_file calls sof_encode, which appends the image with put_image and computes sof_checksum over the entire buffer, re-reading every image byte. My plan is to expose the image checksum from IMAGE_HASHES, store it in PROJECT as cram_checksum during assembly, and pass its address to sof_write_file. sof_encode then checksums the fields before the image, joins in the known image checksum with crc32_combine over the image length, and continues the running checksum over the trailing flags and optional images. A caller that has no checksum passes nothing and the image bytes are checksummed directly. This beats caching the whole encoded file or skipping the checksum, because the on-disk format stays the same.

crc32_combine is only valid if the image checksum is a plain CRC-32 of exactly contents.cram.bytes, computed with the same function as sof_checksum and a fresh start value. I still need to confirm that about m_image_checksum. I also need to check that the write path refuses projects that are not assembled, because otherwise the zero default would be passed as a real checksum. The PROJECT initializer in the add-project path can gain the extra field. A test should encode the same contents with and without the checksum and require identical bytes and an identical stored checksum, covering the case where the optional images are present.